Today a run's mesh, its collapse counter, its threshold and its shared neighbourhood answer are process-wide globals. This means only one mesh can be loaded or simplified in a process at a time, and a library caller cannot run two meshes side by side on separate threads. The run state should instead belong to each run, bound to the thread that uses it, and console output should go wherever the caller chooses. The fuzz helpers still have to work unchanged in behaviour: one run for the whole fuzzing thread, printing the way the program does.

The fuzz helper header reaches straight into the global `theMesh` object. It does so for every check: `checkReadOutcome` tests that a header failure left no vertices or faces, `checkReadBack` compares counts and corners with what was written, `checkWeldingAgrees` and `checkCarryingAgrees` reload between comparisons, and `checkReadsBack` reads the written text back. Between loads it calls `resetGlobals()` to empty the mesh and counters. All of this depends on the mesh being a single global that exists before any code runs.

The mesh header is moving to a `RunState` that owns the mesh, the neighbourhood answer, `collapseCount`, `thresholdPercent`, the list pools, the simplification's stage state and a `Console`. A thread-local `activeRun` pointer selects the run, and `RunScope` binds it. `theMesh` becomes a function returning `activeRun->mesh`, and `currentRun()` gives the whole state. So every `theMesh.` here becomes `theMesh().`, and every `resetGlobals()` becomes `resetRunState()`, which I take to reset the bound run back to a new one. The fuzz driver already makes the same substitutions, including `currentRun().thresholdPercent` where it used to set the global threshold.

The real gap is that nothing binds a run for the fuzzer. `activeRun` starts null, so `theMesh()` would dereference null on the first input. I could bind a run inside `LLVMFuzzerTestOneInput` for each input. However, the helpers here are also called from `runCarrying` and from the initializer path, and a per-input `RunState` would throw away the pools' storage every time, while `reset()` deliberately keeps it. Instead I want one run that lives as long as the program and is bound to the fuzzing thread.

An `inline` variable of a small struct holding a `RunState` and a `RunScope` over it does this. Member order matters: `run` must be declared before `scope` so the run exists when the scope takes its address. On teardown the scope is destroyed first and puts back the previous binding before the run goes away. The constructor sets `run.console = standardOutput()` so console lines print as the program's do. Probably `silenceStdout()` still quiets them in practice, since it reopens stdout onto /dev/null.

One caveat is the timing. The variable initializes during static initialization on the main thread, and the binding is thread-local, so it only covers that thread. libFuzzer runs inputs on the main thread in the usual setup, which I should confirm, or at least document in the comment. Static initialization order across translation units is also worth a look. Nothing should call `theMesh()` from another static initializer, and `inline` gives one instance per program even though the header is included by several fuzz targets. `standardOutput()` must be declared somewhere this header includes; that needs checking.

For tests, the existing unit tests already switch to `theMesh()` and `resetRunState()` through `GlobalMeshTest`, which presumably binds its own run. For the fuzz side I would run the corpus and pin down three things. The first input must not crash on a null `activeRun`. Welding and carrying reloads must still see an emptied mesh after `resetRunState()`. Checks that read `theMesh()` after `runSimplification` must observe the same run the simplification worked on.